The reglage optimiser's simplex picks the entering column by Bland's lowest-index rule on every pivot. That rule is safe, but it is slow on larger problems. The tableau also picks up floating-point drift over long pivot runs, and then the solutions miss their optimality certificates. On range problems with tens of factors, hundreds of targets and every factor bounded, the solver needs to stay fast and stay accurate. This should hold especially when the target rows are nearly collinear, as with beam influence lines. It must also still terminate on classically degenerate programmes that make naive pivot rules cycle.

Today `Tableau::run` recomputes the reduced costs on each pivot and takes the first non-basic column whose reduced cost is below -1e-11. That is Bland's rule, and it guarantees termination. The pivot itself divides the pivot row and eliminates the column from the other rows, with no cleanup. On larger problems Bland's rule can take many more pivots than needed. Each pivot adds rounding error to a dense tableau that is never rebuilt. Near-collinear rows make both problems worse, because small pivots amplify the error.

I am switching the default entering rule to the most negative reduced cost. I am not keeping Bland throughout, because it is what makes these larger cases slow. Dantzig's rule can cycle on degenerate vertices, so I count consecutive pivots that make no objective progress. After a run of `kDegenerateRun` such pivots I fall back to Bland for both the entering and the leaving choice, which keeps the termination guarantee. Progress is measured as the reduced cost times the step, against a threshold relative to the objective scale, not an absolute one.

For accuracy I want three things. First, a relative pivot tolerance, so a pivot has to stand out against the largest entry in its column and is not just above `kPivotTol`. Second, the pivot element is set to exactly 1 and the eliminated entries to exactly 0, so residue does not build up. Third, the tableau is periodically recomputed from the original rows, which the class needs to keep a reference to. The interval grows with m but is at least 150. I will do the refresh with Eigen, hence the new include and a row-major matrix alias. I also recompute once more at the end and check optimality again, because a refresh can expose a slightly negative reduced cost. So the loop runs a few passes, not one, and each pass stays bounded by the existing pivot cap. The unbounded case should still throw `OptimError` with a PivotCap payload.

For edge cases, a refresh can also change which basis looks feasible, so the step uses the right-hand side clamped at zero. Degenerate pivots with a zero step have to count toward the Bland switch. The NaN-rows test should keep passing unchanged. I will extend its failure message to print the actual error text, so any change in message wording shows up clearly.

For tests, Beale's degenerate programme is the classic cycling example for most-negative entering with a lowest-index ratio test. It must reach objective -5/4 with x = (0.75, 0, 0, 1, 0, 1, 0), and all reduced costs c_j - y·a_j must be non-negative, which checks the duals too. It must also finish in fewer than 50 pivots. That bound checks that the solver finishes before the fallback could kick in, and that it does not just grind through Bland's rule the whole way.

The second test builds range problems around a feasible point x0. Each target gets an upper and a lower row at ±half around a·x0, and every factor is boxed at ±2. The row families are random rows, and deflections of a simply supported beam under unit loads, which give nearly collinear rows with a very tight half-width of 1e-6. The sizes are 16×64 and 32×128 with beam rows and 64×256 with random rows. The test solves each one under L1, L2 and Linf and requires `expect_kkt_small` to pass, with a scoped trace that names the size and the norm.